Transfers started on different interfaces can complete out of start order. Completion is split between two background threads by interface, each working independently, so a transfer on one interface may have its record and event written before an earlier-started transfer on another interface that was due at the same time. Code that relies on the simulator completing due transfers in the order they were started sees them land out of sequence. All due transfers, whatever their interface, should complete strictly in start order. Keep the existing due-time wake-ups and the rule that a caller waits for a record still being written.

Today `schedule` moves a transfer from `outstanding_` into `scheduled_`, picks a completer with `completerOf`, which is `interfaceId % kCompleters` with `kCompleters` at 2, and starts that completer's thread lazily. It wakes the thread if the new due time is earlier than that completer's `wakeAtUs`. Each thread's `runCompletions` scans `scheduled_` and skips transfers that are not its own. It sorts its due ones by `seq`, takes them for landing and writes their records outside `lock_`. It then removes its own entries from `landing_` one by one and broadcasts `landed_`. So the sort by `seq` only orders transfers within one thread. Two threads write records at the same moment, and nothing ties one thread's writes to the other's, so a later-started transfer on an odd interface can land before an earlier one on an even interface.

The split was made on purpose: each event set is a Wine server round trip, and one thread setting every interface's events holds back the others. But the order guarantee matters more than that overlap. One way to keep both would be to coordinate the two threads by `seq`, but that would make them wait on each other and lose what the split was for. So I am going back to one completion thread that owns everything in `scheduled_` and sorts every due transfer by `seq` before it writes any record. Records are still written outside the lock, so new starts still don't wait behind a whole batch.

The per-completer state becomes plain members: `wake_`, `thread_` and `wakeAtUs_`. The `Completer` struct, `kCompleters`, `completerOf` and `completers_` go from the class. `startThread` takes no argument, pins the module as before, creates `wake_`, and starts `threadMain` with `this`. `threadMain` just casts and calls `runCompletions`. In `schedule`, the wake check compares against `wakeAtUs_` and signals `wake_`. The thread also sets `wakeAtUs_` from its computed wait, as each completer did. I still need to check whether anything else touches `completers_`, such as teardown or `completeAll`, and update it. The comments that talk about threads in the plural need rewording.

The `landing_` cleanup can be simpler. With only one thread landing records, every entry in `landing_` after a batch belongs to that batch. This assumes `takeForLanding` is the only place that pushes into it, which I still need to confirm. So clearing the whole vector under the lock is the same as erasing each overlapped pointer, and it avoids a linear `find` per record. I can clear the local `landings` before taking the lock, since it is only used by this thread.

Edge cases: `wakeAtUs_` starts at `INT64_MAX`, so the first scheduled transfer always signals. `wake_` is an auto-reset event, so a signal sent while the thread is busy still causes one more pass. The thread is created once and guarded by `thread_`. A start on a record that is still being written must still block on `landed_` until the batch is cleared. That path does not change, but it now depends on the single writer.

A test should start transfers alternately on two interfaces with ids of different parity, give them the same due time, and check that their records and events land in `seq` order across both interfaces. It should also check that scheduling an earlier-due transfer while the thread sleeps on a later deadline wakes it in time. It should check that restarting a transfer whose record is being landed waits until the event is set.